Tests of what happens when the server refuses or never answers a write need more from the helper that scripts modal dialogs. Today every queued step must open, or the test fails. But after a dropped connection a retried write may succeed or fail, so the boxes that would follow a failure may never appear. The helper also cannot check that a reopened appointment dialog still holds the subject and text the user typed. It cannot capture an information box's message either. Without these, the tests cannot show that the user is told and their input is kept.

The modal script keeps a FIFO of steps. Each modal that opens pops the front step and runs it. The destructor expects the queue to be empty and reports how many modals never opened. Strict emptiness works for fully predictable flows. The new write-failure scenarios, though, have a tail that depends on the server, such as a write issued just after the connection was killed. Those tests need to queue the failure path and still pass if it never happens. Any step queued must still run in order when its modal does come.

I'll count steps as they are taken. A call that marks "everything from here on is optional" records the required count as the steps already taken plus those still queued. The destructor then checks that the taken count reaches that mark. When no mark was set, the bound becomes the taken count plus the queue size, which holds only if the queue is empty. So existing tests keep exactly their present check, and the message stays the same. I prefer this to tagging each step with a flag. Steps are bare std::function values, and tests write optional parts as one trailing stretch anyway. If the mark is set twice, the later call wins. I should confirm that std::optional is reachable from this header.

I'll add two builders. The first expects the appointment dialog, checks its QLineEdit subject and QPlainTextEdit text, and runs an optional callback before clicking the button with the given caption. That callback lets a test inspect the table, or drop the refusing trigger, while the dialog is still open. The second expects a box titled "Information", copies its text out for the test to compare, and clicks OK. The ASSERTs inside these lambdas only leave the step. The refused-insert test should pin down all of this: the told message, the kept text, the empty table while the dialog is open, and one saved row after the retry.